When a damaged PDF has lost a font's dictionary entirely, the rescue treats that font as simple and gives it a simple substitute. If the font was really a composite (Type0) font, the page shows two-byte glyph codes with it, and the substitute draws them as rubbish. The same happens when a page selects a font name that has no entry at all. Such fonts should be recognised as composite from how the page's text uses them, counted and noted as composite, and given no simple substitute. Orphan pages should not be offered them either.

Today `ReadContent` records each font name selected with `Tf` and each XObject painted with `Do`. It skips over literal and hex strings without looking inside them. The planner decides whether a lost font is composite only from what the cut left of its dictionary. When nothing survives, the font looks simple and gets a substitute. A name the page uses with no font entry goes into `adds` and gets a substitute too. For a Type0 font showing glyph numbers, that output is wrong.

The content itself carries the evidence. Two-byte codes for glyphs below 256 have a zero high byte. A simple font's text never contains code 0. ReadContent already finds every string's extent, so I can inspect the bytes there and credit them to the font the last `Tf` selected. I keep that font in a `font` string_view set alongside `lastName`, so strings that come before any `Tf` count for nothing. Re-parsing the strings later in the planner would duplicate the scanner for no gain. Flagged names go into a new `twoByteFonts` list on `ContentFacts`, added once each and bounded by `maxNames` through `AddOnce`, like the other lists.

For hex strings I skip any character that is not a hex digit, which covers white space between digits. I pair the nibbles into bytes and report a zero byte only when it starts a two-byte pair. So `<0013>` counts, but `<2A00>` does not, because a zero low byte says nothing. For literal strings the body between the parentheses is already known. A raw zero byte counts, and so does an octal escape of up to three digits whose value is zero, including `\0` followed by a non-octal character. A backslash with no octal digits after it skips the next character, so an escaped backslash followed by a `0` is not read as an escape. Literal strings are checked for any zero byte, not only at even positions, which is looser than the hex test but still sound, since a simple font never shows code 0.

In `Planner::AnalysePage` I merge `twoByteFonts` across the page's content streams. A used lost font that is not yet composite becomes composite when the page shows two-byte codes with it, and `m_composite` goes up. A missing name that shows such codes sets `missing` and is left out of `adds`. `AddOrphanPages` should drop two-byte fonts from the names it records for an orphan.

Content tests should pin down hex with glyph numbers and with white space, a zero low byte not counting, octal zero escapes including `\0a` while `\003` does not count, a raw zero byte, an escaped backslash before `0`, strings before any font, and plain text. A rescue test should check that a fully lost font showing glyph codes is set to `null`, gets no `/BaseFont`, and is noted as composite. It should also check that an unlisted name showing such codes gets no substitute.